Today every data file the app keeps lives in one folder under the XDG config home. That includes settings, bookmarks and tags, and also visit history, the last session and per-folder settings. The last three are state, not configuration, and belong under the XDG state home, so a user who syncs or backs up their config folder does not carry churning history along with it. Split the files between the two places. Move existing users' files across once, without overwriting anything already at the new place. Make sure the data folders and their files are readable only by their owner.

Right now DefaultPersistenceService holds a single m_baseURL. It is a plain absolute path that defaultBaseURL() builds from XDG_CONFIG_HOME, falling back to ~/.config when that is unset or relative, with "marrowlight" appended. Every save, load, leftover-temp cleanup and legacy migration joins m_baseURL with the file name. ensureDirectory() creates that one folder before each write. Visit history, session and folder settings therefore share a home with app settings, bookmarks and tags, and the XDG state home is never used.

I want the service to hold a set of folders instead of one string. A DataFolders value with at least config and state members, plus a way to list all of them, can be built from the environment, or with inOne(baseURL) so that every member points at the same folder. The existing QString constructors become delegating constructors over inOne. That keeps tests and callers that pass a single folder working unchanged, and the header still exposes baseURL(), now as the config folder. defaultBaseURL() and baseURLForConfigHome() just forward to DataFolders. I will drop the local environmentValue helper and the inline XDG logic because that rule moves with them. I prefer this to adding a second path parameter, because the third folder, a cache, probably comes with it, and the test for DataFolders reads XDG_CACHE_HOME too.

Routing happens in one place. folderFor(name) returns the state folder for kVisitHistory, kSession and kFolderSettings and the config folder for anything else, and pathOf(name) joins that folder with the name. save, load, keepUntouched and migrateLegacyFiles all go through pathOf. save and migration now create folderFor(name) rather than calling ensureDirectory(), because a state file's parent may not exist even when the config folder does. ensureDirectory() stays, but it only ever creates the config folder now. Its header comment must say so.

Existing users need their state files moved out of the old shared folder. moveFromOldPlace(oldFolder) walks the three state names and calls moveOnce for each name on its own, from oldFolder to that name's folder. moveOnce treats its name list as a group. It returns when from and to standardize to the same path, which covers the inOne case. It also returns if any name already exists at the destination, because that file is newer and must never be overwritten. Otherwise it moves every name that is a regular file at the source. It tries renameNoReplace first. If that throws, which is probably a cross-device move, it falls back to copyNoReplace followed by remove. Each success is logged at info level. Each failure is logged as a warning and the loop carries on, so the method never throws. A partial copy failure leaves the old file in place, which is fine.

makePrivate() goes through all folders, skips any that are missing, and calls m_io.makePrivate on each folder and on every entry that m_io.names lists in it, logging a warning for each failure. It does not recurse. The header documents the intended limits as 0700 and 0600 at most. The app bootstrap is expected to call these from a settle step before migrateLegacyFiles. The file journal also needs the state folder, through folders(). DataFileIO must gain renameNoReplace, names and makePrivate wherever it is implemented, including any test fakes. Those still need a look.

Tests should pin down several things. Each name resolves to the right folder, and writes create the state folder. moveOnce does nothing when the folders are equal or when the destination already has a file. A rename failure falls back to copy-and-remove. A missing source is simply skipped. makePrivate strips group and other permission bits and leaves missing folders alone. The environment-driven folder choices, including relative and empty XDG values, are covered in the new DataFolders test.